Global state for startup is scattered as loose globals in the mag namespace: the audio and display settings, the opened library bases and the options-window state. Group it into named state objects so ownership is clear. The shutdown path should read and release through them, with unchanged behaviour.

Today shut_down reads bare globals. It checks ahi, ahi_music_only and ahi_fx_only to decide whether to close PtPlayBase and whether to call free_sounds. It then closes Warp3DBase if it is set, resetting each base to nullptr. These names come from startup/settings.h and from definitions in other startup files, such as Warp3DBase in the options code and PtPlayBase and alp_val in the startup sequence. That makes it hard to see who owns what. I'm moving them into grouped objects: settings for the user's choices, startup for the library bases and alp_val, and options_window for the gadget and window state. Each lives under a state/ header.

For this file that means including state/settings.h and state/startup.h in place of startup/settings.h, and qualifying each access. The conditions and their order stay exactly as they are: PtPlayBase is closed only when some AHI mode is on and it is non-null, and sounds are freed only for ahi or ahi_fx_only. The other startup files and the options test fixture, which resets these fields and sets Warp3DBase to null, need the same renaming. A test should confirm the library bases end up null after shutdown.